A firmware download to a drive can start while the background poller is still reading a parameter from that same drive, so the two share the drive at once and the upgrade can fail. A download should never overlap a read of its own drive, while the other drives keep being polled during the upgrade.

The polling loop picks a position, skips drives whose bit is set in `outMask_`, and only then takes a shared lock on `busLock_` around `readParameter`. Because the mask is checked before the lock is taken, a download can mark its drive after the check but before the read starts. The download itself takes no lock, so nothing stops it from running alongside a read already under way. I'll move the shared lock so it covers the mask load. In the download task I'll briefly take `busLock_` exclusively and release it at once, before calling `downloadFirmware`. Once that barrier is passed, every read that saw the old mask has finished. Any later read loads the mask under the lock and should see the drive's bit, assuming the bit is set before the task runs, which I still need to confirm.

I could hold the exclusive lock for the whole download instead, but a firmware transfer is long and that would stall polling of every other drive. The barrier only waits out reads that are in flight. Operator-started reads of the drive during the download are not an issue, because the modal upgrade dialog prevents them. A test should slow `readParameter` down, start a download of the same position partway through a read, and check that the download begins only after that read ends. It should also check that other positions are still read while the download runs.